Judging a contestant's edge output gets very slow on large graphs. Each printed pair is checked against the fronts of two vertices' adjacency queues, which sit at effectively random places in big arrays. On big tests, memory stalls and page-fault costs dominate the whole run. I want the edge judge to be much faster on such inputs. Every verdict must stay exactly as it is now: the outcome (unreadable, bad edge, larger first, wrong order, extra numbers, correct) and the number of pairs accepted before the failure, wherever the deciding pair stands in the output.

Right now judge_edges reads one pair, validates it, and asks AdjacencyQueues::front_is for both endpoints before reading the next. Each front_is call loads heads_[vertex - 1] and then the entry in entries_ that the head points to. For a large graph both arrays are big and the accesses jump around, so every pair costs two dependent cache misses per endpoint, served one after another. The arrays are also plain std::vector with default allocation. Filling them touches many 4 KB pages, and reading them randomly misses the address-translation cache constantly.

I attack both costs. For the memory stalls, I read a batch of pairs, up to kBatch = 64, into a small array before judging any of them. I then run one short loop that prefetches the heads of every endpoint and a second that prefetches the entries those heads point to. With that done, many fetches are in flight at once rather than serialized. Only after that do the pairs get judged one by one, in order, with the same checks as today. I keep the prefetch loops separate from parsing instead of interleaving them with reading. Reading is branchy, and tight loops give the memory system the most overlap. For the page costs, I give entries_ and heads_ an allocator that, on Linux, rounds blocks of at least 2 MB up to a multiple of 2 MB, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE. A failed madvise is harmless. Elsewhere it falls back to malloc. The allocator has to be a proper rebindable, stateless allocator with equality operators, and it needs an overflow check before the rounding.

The prefetch helpers receive raw contestant numbers, including 0 (what vertex_number yields for numbers beyond 32 bits), negatives, or numbers past the last line read. So I add a has_queue check and use it in both prefetches and in front_is. It is a single unsigned comparison of vertex - 1 against heads_.size(), which is false for anything below 1 and for vertices without a line. The old front_is only checked the upper bound and relied on callers. The new one is stricter but agrees on every vertex that reaches it. I write the check as one unsigned comparison because two signed comparisons were seen to let GCC 12 drop the guarded prefetch.

The subtle part is the unreadable case. If reading fails partway through a batch, I stop reading, still prefetch and judge the pairs already read, and only then report Unreadable. A bad pair earlier in the batch must win over a later read failure, and accepted must count exactly the judged pairs. Reading a few pairs past the first failing one cannot change any verdict, because judging stays strictly in order and returns at the first failure. A batch boundary that falls exactly at the number of edges must also leave the extra-numbers check after the loop untouched.

Nothing outside this file should need to change. The public interface of judge_edges stays as it is, though any other users of AdjacencyQueues probably deserve a look.

The tests should build an output longer than one batch, such as a 150-vertex cycle, and place the deciding pair at positions on and around the batch edges: 0, 1, 62 through 65, 127 through 129, and near the end. At each position they should cover truncation, a non-number, swapped pairs, an out-of-range vertex, and a reversed pair. They should check both the outcome and the accepted count, along with the fully correct output and trailing extra numbers. Comparing random outputs against the plain deque-based reference judge should keep catching anything else.